Saving a project builds the whole project as a juce::ValueTree, including the audio placement data, and only then turns it into XML text. That costs time and memory on large projects. The save should write the XML text straight from the project model. The bytes must stay exactly the same as the text of the project tree.

Today buildProjectTree assembles a ValueTree for the whole project. That covers panel layouts, clip pool, light effects, track list, the editor states and launchpad data. The saved file's text then comes from that tree. I want a second entry point, buildProjectText, declared next to buildProjectTree in this header. It takes the ProjectContext plus the PlacedAudio ranges and returns the XML as a std::string. Behind it, the writers emit into a NodeSink. XmlTextSink appends text as elements arrive. The tree builder can probably share the same writer code through a sink that builds a tree, so the two paths can't drift apart. The header now needs PlacedAudio.h, string and vector.

The hard part is byte equality with appendTreeXmlText. That covers escaping of odd characters and non-ASCII, number formatting for extremes like NaN, infinity, denormals and -0, and line wrapping of long attribute lists. It also covers elements whose properties are set after a child has begun. A test should build the tree with the placed ranges written in, render it, and compare against buildProjectText, both with no ranges and with several. One range copies nothing and one offset is 1<<40, which checks that a later entry for the same media wins.